The folder packer has rough edges. A full disk gives only a bare result code, not the system's own words for it. A file of 4 GiB or more is not caught until packing is under way, when it should be refused at the start with its path, size and the limit. Paths like "Lights/.", "./", "..", or "Sub/.." do not reliably put the package beside the folder, and a second run may sweep up the earlier package or its temporary file. A folder that is a link to its own parent should be refused before anything is written.

Today a failed write becomes a message built from `HexResult`, which gives only "0x" and eight hex digits. Someone whose disk has filled sees a code, not the reason. The packer side will switch to the code followed by the system's message text, falling back to the bare code when there is none. The full-disk test must then check the shape of the message and not just its start. It should find the last "(0x", expect a space after the eight digits, then an uppercase letter, and expect the text to end in ".)". I also want both expected fragments to end in " (", so the code and its text are known to follow. When the check fails, the child can only report through its exit status, so it should print the failure text to stderr before `_exit(2)`. That way a bad message shows up in the output.

A stream's size field is 32 bits, so a packed file can hold at most 4 GiB minus one byte. Right now nothing checks a file's size ahead of time, so the problem probably appears midway or as a size that does not fit. I want the size checked up front, with an exact message: the path, "4294967296 bytes", and the 4 GiB limit. I test with a sparse file resized to 4 GiB, so nothing is really written, and I place it in a sub-folder. Using `MidwayPacker`'s `onListed` hook, I can assert that only the top folder was listed, so the folder holding the file is never packed. No package must exist afterwards. The same must hold when the file is reached through a symlink, and the message then names the link's path inside the folder, not the target.

Path handling is the larger part. `PackagePath` probably just trims trailing slashes and appends ".opk". So "Lights/." or "." yields a package inside the folder or next to nothing sensible. I could trim more text, but ".." and links defeat any purely textual approach. Instead I plan to make the path absolute against the working directory and walk it part by part. Empty and "." parts are dropped. A ".." goes to the parent of what the path so far really names, resolving links the way opening the path would, and it drops the last part when that does not exist. As a result, `PackagePath("Lights")` no longer returns the relative "Lights.opk", so that check leaves the plain path test, and "//." joins "/" and "" as giving no package.

For the test I need a small RAII helper that changes the working directory and restores it. I then run a table of forms: plain, trailing dot, dot and slash, repeated slashes, absolute through "Sub/..", "." and "./" from inside, ".." and "../." from the sub-folder, and "../../Lights". Each must map to the same package path. I pack each one twice, because a second run must not take in the earlier package or a leftover temporary file. Afterwards the folder holds only "Sub" and "a.txt", and the parent holds only "Lights" and "Lights.opk". `GetFolder()` should still return the path exactly as given.

A directory link to its own parent is the case normalisation cannot fix. Packing "folder/Loop" puts "Loop.opk" inside the very folder being packed. That is a real-identity question, so the check compares device and inode while walking up from the real location of the package's folder. I expect a failure containing "would lie inside the folder it packs" for both "Loop" and "Loop/", with the folder left untouched.

Finally, a link to a folder elsewhere must still work, with its package beside the link as "Link.opk".